When a circuit's instruction list grows past what the process can allocate, or past the configured memory limit, appending gates or instructions fails with a bare allocation failure or goes beyond the limit. The list should grow under the same checked-allocation policy as other large buffers. A refusal should say how many instructions of how many qubits were requested.

Right now Circuit::add_gate and Circuit::add_instruction validate, then call emplace_back or push_back on instructions_ directly. Growth is left to std::vector. That means nothing checks it against memory_limit(), and a failure shows up as std::bad_alloc with no description. The memory header already has allocate_checked for the state vector. I want the instruction list to follow the same policy. A public reserve(count) can throw AllocationError naming the request as "N instructions of a Q-qubit circuit". A private reserve_one_more runs before each append.

I won't check on every append, because that would cost a limit check per instruction. Instead reserve_one_more only acts when size equals capacity. It then doubles, as push_back would, and checks that one new buffer. The refused count in the message is therefore the doubled count. The validation error still comes first, so an invalid gate never allocates. A refused reserve must leave the circuit unchanged. Tests should pin the message for a huge reserve, size unchanged afterwards, and capacities 2, 4, 4, 8 when appending one at a time.